Batch export has two gaps. First, when two assets share a name, the disambiguating suffix cuts the pathId to a signed 32-bit number, so large 64-bit pathIds come out wrong and can even collide. Second, `--all --type` accepts only a type number or a plug-in's type name. Users also want to pass a class name recorded in the file itself, for example a Unity class name, and have it work.

Right now BatchNames counts lowercase names. Wherever a name occurs more than once, it adds " (pathId)" using std::to_string on a static_cast to std::int32_t. The pathId type elsewhere is evidently wider: the lookup by firstAsset no longer needs an int64 cast, and PickAsset now calls FindAssetByPathId. So the truncation is wrong for real files. I'll have it use PathIdText(doc, entry), the same text the rest of the tool prints, and convert it with Utf16ToUtf8. That keeps the suffix consistent with what other output shows, rather than adding yet another formatting of the number. After the suffix the names are counted again in `final`, so any clash that remains is still handled further down.

For `--type`, ExportAll falls back from a number to FindTypeByName in the plug-in table. I'll add one more fallback, used only when that still gives 0: FindClassInFile(doc, text), cast to std::uint32_t. A plug-in name is still preferred over a file class name. The help text for `--type` needs to mention class names. Tests should cover a duplicate name whose pathId is above 2^31, and `--type` given as a class name that no plug-in knows.